When a write into a library is interrupted, the message always claims the library "is left as it was", even when the new library has already been put in its place. That misleads users into believing their old content survived. The message should say so when the library was already replaced whole, and that it now holds the new content. The clean-up should also remove the lock file under the name the lock actually used. And a library name that is not plain ASCII should be shown readably in that message.

Today the interrupt handler walks `guarded()`, a plain list of absolute paths, and builds one line. For every file it appends "; NAME is left as it was". It then removes this process's temporaries beside each file, and removes a lock file whose name it rebuilds by appending a hard-coded ".~kesto-lock" to the library path. The temporaries' prefix is likewise the literal ".~kesto-". The name in the message comes from `filename().string()`.

The wrong message has a plain cause: the handler only knows which files are guarded, not how far the write got. `replace_unless_interrupted` already runs the replacing step while `Held`, so an interrupt either ends the program before the step or waits until it is done. That is exactly the moment to record that the library now holds the new content. So each guarded entry becomes a small record: the absolute file, the absolute lock file, and a `replaced` flag. `replace_unless_interrupted` gains an optional `library` argument, defaulting to empty so that callers making only a temporary are unaffected. It sets the flag on the matching entries only when `replace()` returns true, and while the hold is still taken, so the handler, which takes the same lock, never sees half a state. With no library given, or a failed replace, nothing is marked and the old wording stands.

For the lock file I could keep deriving the name from the library path and just take the suffix from a shared constant. But the lock itself knows the file it made, through `lock_.lock_file()`, and the header describes that as the name the lock gave it. Passing it into `guard_library` and made absolute there means the handler removes exactly what was created, and not a guess. The writer mark for temporaries still has to be spelled in the handler. Taking `KESTO_WRITER_MARK` from the shared facts header, the same one the library writer will use for its sweep, keeps the two from drifting apart.

For the shown name I use `kesto::utf8_shown` over `u8string()`, so that a name outside the system code page is not garbled in the line written to stderr. The prefix match for leftovers still uses `filename().string()`, as before. The handler writes with `_write`/`::write` to the saved stderr descriptor. The new text has to stay a single string built up front, as it is now.

Other code has to follow. The header comment for `clean_up_on_interrupt`, `guard_library` and `replace_unless_interrupted` should describe the new message and arguments. `OutputLock::take` passes the lock's file when the lock is taken. The commit path that puts the finished library in place has to pass the library to `replace_unless_interrupted`; I still need to check each call site and decide which ones replace the library itself. `unguard_library` keeps matching by the library path alone.

A test should interrupt after the replacement and check that the message says the library "was replaced whole before it: it holds the new content". Interrupted before it, the message should still say "is left as it was". Either way, the lock file under the lock's own name should be gone afterwards, with no temporaries of this process left beside the library. A library with a non-ASCII name should appear readably in the message.